The count images look the same on every page: amber seven-segment digits or one flat grey-and-amber badge. Page owners want to fit the counter to their site, so they want to choose a digit colour theme, a badge style, the colours of each badge side, and dark-mode behaviour (auto, on or off). They also want a count written with commas or shortened. A wrong value should be refused with a clear message, not silently ignored. The JSON answer should also give the count as the chosen format writes it, but only when a format is asked for.

Today the count image options are count, digits, style and label. style takes only "digits" or "badge". The SVG digits always use the amber lit colour, and the badge has one look with a fixed height. ParseCountImageOptions checks each value, treats an empty value as not given, ignores unknown options, and rejects the whole query when a known option has a bad value. The JSON is always exactly name, hits and since.

I want to keep that parsing contract and add options to CountImageOptions: badgeStyle, a pointer to a DigitTheme that defaults to the first entry of kDigitThemes, optional color and labelColor as Rgb, darkMode, and a NumberFormat with a formatGiven flag. The flag matters because format=plain given on purpose should add "display" to the JSON, while leaving format out must keep the JSON byte for byte as it is now. style now matches "digits" or any name in kBadgeStyles, so "badge" presumably stays as one of those names. The names of themes, styles, darkmode and format are matched ignoring case, like style is today. Options that do not fit the chosen style (a theme on a badge, colours on the digits) are ignored, not refused, so a page can change style without cleaning up its URL.

The digits have no comma, decimal point or unit letters. For the GIF and the SVG digits, only format=plain can be honoured. I add an overload that takes the CountFormat and refuses other formats there. The refusal can then give a reason through the new optional "why" argument to Bad, so the message explains the problem instead of just naming the value. The badge and the JSON take all three formats.

Tests should pin down several things. Amber with no darkmode must render the same bytes as today. Leaving format out must leave the JSON unchanged, and format=comma must add the matching "display". format=short on a GIF or on SVG digits must be refused, while on a badge it is accepted. A theme on a badge and a color on digits must be ignored. Unknown theme names and bad colours must be refused. Case must not matter for the names. Whether other code still calls the one-argument parser, and how it handles format there, still needs a look.